The test RpcServer.LogsItsStartAndReportsABindFailure is flaky. It asserts that the log holds exactly one line after each call to rupi_server. Servers started by earlier test cases can still write to the log while their connections wind down, and those extra lines break the count even when the server under test behaves correctly. The test should keep checking the start message and the bind-failure messages for this server. It should stop failing because of unrelated log output from other servers.

Right now the test clears `log.lines` and then calls `rupi_server`. It then asserts that `log.lines.size()` is exactly 1 and compares `log.lines[0]` to the expected text. That happens three times: once for the successful start on `other`, once for the "Address already in use" failure on `port`, and once for the "bad port -1" failure. The log is shared across the process, so anything written asynchronously lands in the same vector. A server from an earlier case that logs as its connection closes can arrive between the clear and the check. That inflates the size or pushes the expected line out of index 0. The cause is the timing of other servers, not the code under test.

I could try to wait for the earlier servers to go quiet, or reset the log more aggressively. Both add sleeps or depend on how those servers shut down. A better fix is to filter: keep only the lines that start with a given prefix and compare that list to the single expected message. Prefix matching with `rfind(start, 0) == 0` is enough. The prefixes "SYSTEM rupi: starting server" and "ERROR rupi: cannot start server" are what the test cares about, and connection-teardown messages probably don't share them. If another server did emit a start or bind-failure line in that window, this would still misfire, but that seems unlikely.

Comparing each filtered list to a whole vector still checks for exactly one such line with the exact text, so the test stays as strict as it was for the messages that matter. For the failed bind on the taken port, I also want to check that no "starting server" line shows up. Otherwise a server that logs its start and then fails would pass. The final ADD call and `end_thread(second)` stay as they are.